Genotype calls at a variant lean only on the window model fitted around it, so panel haplotypes that a sample closely copies do not sharpen its calls. I want the haplotype-copying evidence from the reference panel mixed in. Users should be able to set its weight with `--copying-weight` from 0 to 1, where 0 keeps today's behaviour.

Today `Parameter` holds the window-model settings, such as `lambda` and `rare_band`, each with a `kDefault…` constant next to it, and `fixed_rare_phase`. Nothing says how much a panel-copying prior should count against the window model. The calling code will compute, per haplotype, the chance of allele one by copying panel haplotypes along the array sites. It then needs a weight from the parameters. So I am adding `copying_weight`, defaulting to `kDefaultCopyingWeight` = 0.4, and placing it beside `rare_band` so that its default sits with the others.

Other places change with it. The option table and `read_setting_option` parse `--copying-weight`. `check_values` rejects any value outside 0 to 1, and the `!(x >= 0 && x <= 1)` form means NaN is rejected too. The help text prints the default through `number_text`. `fit_copying` skips the work when the weight is at most 0, so 0 should reproduce the earlier calls exactly. Tests should check the default, rejection of values below 0 and above 1, and that a weight of 0 leaves the output unchanged.